When a player rebinds a key in the options screen, the key they press while the options are waiting for one is never written to the input record. Replaying that record then skips the rebinding, and the replayed session drifts away from the one that was played. A key chosen in the options should be recorded and replayed, so that a recorded session reproduces exactly, including the choice of key. Ordinary play should record the same way it does now.

Today the record holds each frame's held key codes and pad state, and a script's lines do the same. A script holds key codes but presses no key, so the pressed-key label the options read while they wait for a binding always comes back as 0 on replay. The choice the player made is lost, and every frame after it can differ. I mean to give a script line a token that carries the pressed key's label, written as key: followed by the SDL keycode, for example key:106 for J. It holds only in its line's frame, and it comes after every other token so the existing line format stays as it is. Parsing has to reject an empty label, zero, negatives, letters, leading zeros and values that overflow, each with the usual unknown key or button error.

On the recording side I do not want every keypress in normal play to go into the record. That would change existing records and add noise. So the platform writes the label only while the game says a key choice is wanted. The options screen has to signal that while it waits, and it has to stop when it is done.

This test pins down the whole chain. A stage-2 run is driven through the options to give Fire the J key and is recorded with --record. The test checks that the state at line 21 reports fire as J, and that the record contains the line "20 key:106". It also checks that z still fires from a script, because scripts name actions, not bindings. Replaying the record must produce the same 70 trace lines.